Tail fusion after product ops (a silu, a scalar constant multiply, then a residual add folded into the product) checks that each following stage keeps the product's element type, but not its rank. A stage that changes rank, such as an add whose residual broadcasts to a higher rank, can still be folded, even though the product only writes its own output shape. Fusion should stop at any stage that changes rank. The per-stage matching is also a long, nested block inside the chain walk that is hard to read and extend, and it should be easier to follow.

Right now `fuseTail` walks from the product's output along the chain of single readers. For each reader it checks that the step is a kernel with one output whose dtype matches the product's. Then, inline, it sorts the reader's arguments into the one carrying the chain's slot and the other operand, bailing out on any argument that is not a stage operand, is a tuple, or holds more than one value. It then matches silu, mul or add against the `FusedTail` state built so far. The only rank check is inside the mul case, where the scalar constant's rank is compared with the product's rank. A silu or add stage is never checked for rank. So an add whose residual has a higher rank than the product broadcasts the result to a larger rank, and the chain still folds it in. `endType` then takes the wider type, while the product itself only computes its own shape.

My fix is to require every stage's output rank to equal the product's, next to the dtype check, in a single "keeps type" condition in the walk. Once that holds, the mul stage's constant can be compared with the stage's own output rank. That is the same number as the product's rank, so `dtype` and `rank` no longer need to be cached as locals.

I'll also move the operand sorting and the silu/mul/add matching into a separate const member, `foldsStage`. It takes the step, the carried slot, the product index, the slot uses, and the tail and residual to fill in, and returns whether it folded the stage. The inline version leans on `break` from inside a nested loop, and needs `carried = other = nullptr` so that the later `carried == nullptr` test also exits. In a function each failure is just `return false`, which is clearer, and the walk loop reduces to "keeps type and folds, else stop". I considered keeping it inline and only adding the rank condition. But the loop is already the hardest part of the file to read, and the order rules (silu only before any scale, at most one scale, the residual must predate the product) read better together with a comment of their own. The function is const and only writes through its reference parameters, so it can't disturb `steps_`. The header needs the matching private declaration next to `fuseTail`.

Some behaviour shifts slightly. The silu case used to also require `next.arguments.size() == 1`. In the new form, silu requires a carried argument and no other one, and every argument must be a single-valued stage operand. That covers the usual one-argument silu. It only differs if two arguments of one silu both read the chain slot, which I don't expect to happen. While here, I'll call `stageArgumentNames()` once per argument instead of three times.

The edge cases stay as they were. A stage writing into a slot read more than once, or into a program result, ends the chain in the walk loop. A residual with a negative slot, meaning a constant, isn't an add we fold. A residual produced at or after `productIndex` is rejected. A mul whose constant isn't a one-element Float32, or whose rank exceeds the value's, is rejected. And a second scale, or a silu after a scale or another silu, stops the chain.

Tests should pin down the new rank rule: a product followed by an add whose residual raises the result's rank must stay unfused, with the add kept as its own step. Alongside that, the full silu, mul, add chain should still fold into one step. A mul before a silu should fold only the mul. A residual produced after the product should block the add. A rank-increasing scalar constant on a mul should be refused. I also need to check that the product's output shape is right whenever fusion happens.